Two related gaps in the RTF support. First, files saved by other word processors read back wrong. A `\*` that comes after text inside a group drops that text. Nested table cells that `\nonesttables` repeats come out wrong. List-table bullets and numbers, and `\listtext` labels without a list, are lost or mangled. Footnote marks are not shown as small raised numbers. Second, the editor's undo history needs the length of the RTF that would be written after every keystroke. Writing the whole document each time to get that length is too slow for large documents.

Today the reader treats `\*` as a destination marker wherever it appears in a group. It probably skips any `\listtext` group outright and has no real handling for `\chftn` or for the plain-text fallback that `\nonesttables` carries. So documents from other programs lose label text, lose words after an inner `\*`, and show footnote references as ordinary full-size digits. I want `\*` to mean "ignorable destination" only when it opens the group, as in `{\*\foo c}`. In `{b\*\foo c}` the text is kept, giving "abcd". A `\listtext` label should stay visible. A label like "3)" or "a)" becomes a tab-separated prefix, and a bullet character turns the paragraph into a list item. That changes the existing "skipped destinations" row, which used `{\listtext x}` and expected the `x` to vanish. Under the new reading that `x` would appear, so the row should use a bullet label `\'B7\tab` instead.

Labels also contain junk. A label can hold a `\pict` group, a `\chftn`, even a `\par`. The label should still read as "4." followed by a tab, with no extra paragraph. Footnote marks in body text should carry a positive `CharOffsetProperty` and a point size below the surrounding 12. The footnote bodies themselves should not leak into the paragraph, so "Text1 more2 end." is what remains.

The size problem is separate but lands now. The writer lives in an anonymous namespace and only produces a whole `QByteArray`. The only way to get the RTF length is to write everything. I'd rather keep a running size that follows `contentsChange`, recomputing only the paragraphs an edit touches. Splitting the writer per paragraph works because the output is close to a concatenation: a header with font and colour tables, then paragraphs.

Two things couple paragraphs. The first is the `CharState` carried across paragraph boundaries. A changed paragraph can change the state the next one starts from, so recomputation must continue until the carried state matches the old one. That is why `CharState` needs equality. The second is the tables. Their contents depend on which faces, charsets and colours are used anywhere, so each paragraph should record its uses and the header size can follow reference counts. The `Writer` then needs hooks to write one paragraph, report and set state, and expose `header()`, plus a formats cache when the document is known not to change. A default-font change touches everything and can simply trigger a full recount.

`contentsChange` positions are only trustworthy on a laid-out document. Without layout the positions may be coarse, so the size keeper should either require layout or fall back to writing the whole document. The model test covers both cases.

The test I trust most is a randomized one. I build a document from several fixtures and inserted fragments, lay it out, and attach the size keeper. Then I run 400 random operations: typing (including `\`, `{`, a cp1252 character, a character outside cp1252, a tab and U+2028), deleting ranges, bold or face changes, new blocks, backspace, block alignment and margins, toggling lists, undo, and a periodic default-font swap. After every step the kept size must equal `writeDocument(doc).size()`, with a fixed seed so failures reproduce. On the reading side, a data-driven test compares paragraph texts, marking list paragraphs with "* ". A separate test checks the raised footnote digits. The four new fixtures also join the round-trip list so writing them back stays stable.